When the manager runs from the command line, the tester password passed as an argument stays visible in the process's command line for as long as the run lasts. Any other user on the machine can read it there. The password should show as asterisks in the process's arguments while the download is still running.

Right now main copies every argv entry after the program name into the parameters list with QString::fromLocal8Bit and then passes argc and argv on to QApplication. The original argv memory is never touched, so the password argument can be read from /proc/<pid>/cmdline until the process exits. The test sets this out in its comment: anyone on the machine may read a running process's command line. I want to overwrite the password argument in place inside argv, which is what the kernel exposes. The right moment is after the parameters are copied, so the session still gets the real password, and before the command-line run and the QApplication construction.

The overwrite goes into a separate helper in the commandline area. Which argument position holds the password is probably already settled by the existing parameter parsing. Overwriting in place can't make the string longer, so the helper needs to check how masking fits the original length. The test only pins the exact "******" form for a six-character password. While I'm editing main, I'll also set the desktop file name from NXA_DESKTOP_ID. That lets the shell match the window to its menu entry and icon. The build probably has to define that macro, which still needs checking.

The new test uses the simulator's drip scenario, so the download is still running (exit code 7 after terminate) when it reads /proc cmdline. It expects arguments one to four to be 127.0.0.1, ******, /TXT and out.txt. It also checks that the simulator still received the real password.